Undo and Redo in an editor only say "Undo Apply", with no hint of what they will take back. When the step was made in a different editor, nothing brings that editor up to show the record that changed. They should name the record, like "Undo Apply to Enemy 5 "Starman"". Stepping over another editor's Apply should open that editor on the changed record. It should also report the step with a line such as "Undone at 12:00:00".

Today an Apply runs RunImageAction with nothing that names it, so a journal entry holds only its spans. The editor definition has recordName, which gives the name of the shown record for the frame's own use. That is the wrong wording for a menu entry that names a step. I'll add an optional stepName hook, for example Enemy 12 "Angry Yarn", and fall back to recordName when it is null. That way editors that don't need it stay unchanged. The label also carries the editor's title, so the undo code can tell which editor made a step.

When an undo or redo lands on another editor's step, the open editor ends. The maker then opens and shows the written offset, using showChanged if it has one and show otherwise. Then it puts up the step line. EditorToOpenNext lets the main window find that waiting editor. Closing or replacing the image also needs CloseEditorsBeforeImageGoes. It asks about unapplied typing, and the editor stays if the user cancels or the apply fails. Apply refuses when no ROM is loaded. The test should pin the menu text, the restored bytes, and the enemy editor opening by itself with "Undone at hh:mm:ss".